When the TV listings reports (the selected-programmes printout and the week printout) are laid out in columns, a heading such as the report title, a weekday caption or a channel name can end up as the last line of a column, cut off from the listings under it. Headings should never be left alone at the foot of a column.

Today BuildSelectedPrintout and BuildWeekPrintout return a plain QStringList. By the time the layout gets the text, it cannot tell a title, weekday caption or channel name from an ordinary listing line, so it cannot keep headings with what follows. I could have the layout guess headings from the content, for example a non-empty line after a blank one. But listing lines like the " " separator and description lines make that unreliable. The builders already know which lines they emit as headings. So I am replacing the return type with a small struct: the lines, plus the ascending positions of the headings in those lines, filled through an AddHeading helper. The week printout builds each day separately, so it has to record the channel-name positions per day and then shift them when the days are concatenated.

The layout and its tests then take the struct, with an empty heading list for plain text. The report tests should pin down the exact heading positions. In an empty week those are 0, 2, 5, and every three lines after that up to 23. With Tuesday and Sunday ticked and no channels, they are 0, 2, 5. The layout tests should check that a heading falling on a column's last line moves to the next column.